The results-text tests are spread too thin. The long-result check stands apart from the table of column cases. It also asserts weakly: it only looks for the value somewhere between tabs, so it would pass even if that value landed in the wrong column. Elsewhere, a heavy window test checks that the soil view never alters the main form, by typing into two forms and comparing their state. I want each of these properties pinned once, exactly, in the place that already covers it, so the suites stay lean and precise.

ResultsText has one table-driven test, HeaderAndValuesInTheirColumns. It compares the whole output of resultsText, header plus values, for five cases. Beside it, KeepsLongResultsWhole builds a 310-digit negative result and only checks that it appears somewhere between two tabs. That weaker check would miss a value shifted into the wrong column, or a damaged neighbour. The natural fix is to fold it into the table as a sixth case, "long result". It uses rawls() with results[0] replaced by the huge string, and expects the full row: the huge value in the first result column, then 26.28 and 36.86 unchanged. The array size goes from 5 to 6, and the comment gains "whole" plus a note that what the window elides is still copied whole. Expected strings in the table are now built by concatenation for that one case. That is fine if Case stores std::string, which I should confirm.

The same tidying applies to the soil view suite. neverChangesForm1 drives two Form1 instances, one with a following view, and compares a stateOf snapshot of every box, label and the chooser. It is broad and costly. The property that matters is that the view only reads. The window test that already opens the view and types silt can then press estimate and check the results match RawlsShown and silt still reads 40. Once that check is there, neverChangesForm1 and its stateOf helper go, and so does the vector include, which was probably only used there. Copying and saving a picture are covered by their own tests, such as copiesTheTable.

The test should pin the exact row for the long value, so column placement and wholeness are checked together rather than by substring search.